Publishing or clearing a session makes synchronous keychain calls on whatever thread calls it. That can be a runtime worker, and the call can block on D-Bus or on the user unlocking the keyring. Keychain work should never stall the core workers. Publishes and clears should still happen strictly one after another, and each should finish even if the caller stops waiting for it.

Right now the keeper is created with a single rt::Executor. Its publish and clear return a plain bool, and they serialise through a std::mutex called publish_lock that is held across the call to logins->save. The save is synchronous, so a worker thread sits in the keychain for as long as it takes. The cause is that the keychain call is blocking and runs inline. The fix is for the keeper to take an rt::Handle that brings both the executor and the blocking pool, and to run the save through rt::run_blocking. That turns publish and clear into operations that return rt::Future<bool>. Keeping a std::mutex held across that await would block workers again, so publish_lock becomes an rt::AsyncMutex. A separate short std::mutex guards only the joint update of generation and channel, so a snapshot of the two stays consistent.

The order guarantee needs care. A publish or clear asked for after an earlier one has completed must come after it. Each operation also has to run to its end even when its future is dropped, so it should probably be spawned rather than lazily awaited. Save failures now come in two layers: the blocking task itself can fail, or the store can report an error. Both go to standard error. Callers of the old bool API need a look. Tests should block on the futures, then check the generation, the saved login, stale-generation rejection, and that two overlapping publishes land in order.